The profile picture tests are slower and more repetitive than they need to be. Two separate tests each render a ten-thousand-setup run: one checks the bench marks and the file size, the other checks that thinning keeps a one-setup peak. The round-ticks tests also keep a separate case for a zero tick that must not be negative, even though the table-driven test walks that same kind of range. I want fewer, leaner tests that still confirm that both bench marks appear, that a long run stays a small file, that peaks survive thinning, and that no axis shows "-0.0".

At present LongRunKeepsBothBenchMarksAndFewLabels feeds ten thousand setups through TellMadeRun into a ProfilePicture and checks five things. It looks for "BM START" and "BM END" among the SVG texts, expects more than five TP labels, expects fewer than 250 texts in all, and expects the file to be under 1,500,000 bytes. ThinningKeepsAPeakOfOneSetup then builds a second ten-thousand-setup run, wrapped in SpikedRun so that one turning point stands far above the rest. It parses the run line with RunLinePoints and checks that the line has between 100 and 4 × 1500 points and that the spike still reaches the top of the panel. That is two expensive renders of nearly the same input.

The spiked run is a long run too, so I fold the bench-mark and size checks into that test and rename it LongRunThinnedKeepsItsPeakAndBenchMarks. I read the SVG once with Contents, take SvgTexts from it, and pass the same bytes to RunLinePoints, so the file isn't read a second time. SpikedRun only raises one turning point. The bench marks at the start and end should probably come through unchanged, but I still need to look at how SpikedRun forwards the first and last setups before I rely on that. I'm letting the TP-count and total-text assertions go with the old test. Before I do, I want to confirm that another test already covers label crowding, or that the limit of 250 is too loose to be worth an extra render.

CommitReplacesAnEarlierPicture writes "old" to the target path and then renders CountyRoad over it. I'm removing it on the view that overwriting is ordinary Commit behaviour that other tests which render to a fresh path already exercise. That still needs a look: if Commit swaps in a temporary file, replacing an existing file might take a different path than writing a new one. If so, the case should stay or move somewhere else.

In the ticks tests, ZeroIsNeverNegative checks RoundTicks(-0.3, 0.3, 6) for a negative zero. That belongs in the table. I'm adding a row for that range: step 0.1, first −0.3, last 0.3, one decimal. Inside the loop, every case then asserts that no value is zero with its sign bit set. This makes the sign check apply to every row rather than just one.

The tests should pin down several things. Both bench-mark labels appear on a thinned long run, and the file stays under the byte limit. The run line stays within the column bound while still reaching the spike. No tick value anywhere in the table is a negative zero.